The payment records form gives no way to open the proof file a payment names. It also does not show when that file has gone missing. Users want to open the item file with the desktop's usual program, and to see at a glance which payments point at a missing file. Tests must be able to check this without launching real programs.

The Dialogs interface is the single gate through which message boxes and file or folder dialogs pass, so that scripted tests can answer them. Opening a file with the desktop program would start an outside application, which is a side effect of the same kind. If the form called QDesktopServices directly, the tests would launch real viewers and could not tell what was opened. So I am adding a pure virtual openWithDesktop(path) that returns false when no program takes the file. QtDialogs implements it with QDesktopServices::openUrl on a local-file URL.

Every Dialogs implementation now has to override it. The scripted test double records each path in openedFiles and returns true. The empty stub also returns true. The header comment has to cover this new role. A test should check that opening an existing item file records its path and shows no message. Opening a missing file or an empty name should record nothing and produce the explanatory message instead.